A settings file for the irradiation timing (the legacy irrtime ini) that is cut short loads without complaint, with the missing values read as zero. A damaged file instead shows an error and is left in place. A short or damaged file should be treated as damaged and replaced with defaults.

Today `ReadIrrTimeIni` builds its `kit::SettingsReader` with `kit::PastEnd::ReadsZero`. Reading past the end therefore returns zero, and a truncated file cannot be told apart from one that really holds zeros. `LoadIrrTimeIni` also passes `core::DamagedSettings::Report`. So when the reader does refuse a file, the user gets an error and the bad file stays, to trip them up again next time. I drop the `ReadsZero` argument so the reader falls back to its plain behaviour, which should refuse a file that ends early. I switch to `Replace`, which should keep the damaged file aside, load the defaults and write them back through `SaveIrrTimeIni`.

The same pattern sits in the Irrad50, radio, irrchart, output-selection, chem, thin-layer and main irrtime loaders, so they get the same treatment. One edge case is older files that legitimately lack trailing values. Irrchart needs an explicit `atEnd` check for its optional lines. For this legacy irrtime file I still need to confirm no older layout relied on zeros. A test should check that a truncated file yields the defaults and is rewritten, and that a complete file still loads unchanged.